The header comments on zCOffscreen describe error returns as bare numbers ("9" from Resize, "16" from ResampleDown4x). Readers cannot tell what those numbers mean or search for them. The comments should name the status constants the rest of the code uses, so the documentation says what each failure means.

The comments on zCOffscreen state the status codes as raw integers. Resize answers 0, or 9 when the bitmap cannot be made. ResampleDown4x answers 16 when the bitmap is not 1-bit. The sibling headers, including zPlatformUtils, zCUICanvas, CImage and the menu and gradient classes, are moving the same kind of comment from literals to the named error constants. So I bring this file into line: 9 becomes kErrOutOfMemory and 16 becomes kErrInvalidParameter. Those are the pairings the other headers use too.

This touches comments only. The signatures, return types and behaviour stay the same. I rewrap the text to keep the line width, and the rest of the wording stays as it is: the invalid-object note, the kept pixels and the black/white colours. No test is needed, since nothing compiled changes. I should still check that each function actually returns those constants, so the names stay accurate.